When progress goes to a log or pipe rather than a terminal, every file gets a "file N of M" line at the end, even the file that failed or was interrupted. That reads as if it finished. A file whose size was never reported also shows as "0 bytes", which is wrong. After the final outcome is printed, late status text can still appear below it. The log should list only files that really finished, give byte counts only when they are known, and end with the outcome line.

In non-terminal mode (`m_width` is zero), `endFile` writes a line for the current file whenever `m_number` is non-zero and `m_fileDone` is not negative. `end` calls it without conditions. So `stop` and `finish` also produce a line for whatever file was running, and so do a failed result and a client error. `fileStarted` sets both `m_fileDone` and `m_fileTotal` to 0. If no size is ever reported, done equals total and the line says "0 bytes". The `m_fileDone = -1` sentinel stops a second print, but it also mixes up "printed" with a real byte count.

I'll have `endFile` take a flag saying whether the file actually ended. It should read `m_number` and clear it first, so a second call prints nothing, which lets me drop the -1 sentinel. `m_fileTotal` starts at -1 to mean "not reported", and the bytes part is added only when it is known. `end` takes the flag too, defaulting to true in the header. `fileStarted` passes true, because the next file starts only after the previous one ended. I'm not asking callers to clear state themselves; tracking it inside the class keeps `end` safe to call more than once.

The callers in the command-line code change with it. `stop` and `finish` pass false, `onOperationEnded` passes whether the result is not `Failed`, and `operationOver` and `comparisonOver` pass `!error`. The `labelChanged` handler skips the status update once `m_phase` is `Finishing`. I should check that `fileProgress` still sets `m_fileTotal`. Tests on a non-terminal stream should cover these cases:
- an interrupted or failed last file prints no line;
- a file with no progress prints no bytes part;
- full and partial counts read "N bytes" and "N of M bytes";
- a repeated `end` prints nothing more.